The latency bench reports how long seeks and steps take to reach every channel's picture. It says nothing about what a paused player costs while it just sits there. A paused 8-channel view should be close to free. If the player keeps redrawing, decoding or spinning while nothing changes, the bench should show it. That matters most after a run of steps forward or backward, because stepping is when stale work tends to be left behind. We want the process's core use while paused reported alongside the step figures, against a small goal, at several points in the paused session.

Today the bench opens the recording and measures seeks. Then it pauses and runs `steps` step-forward commands followed by the same number of step-backward commands, collecting latencies into `Figures`. At the end it prints each figure set against a goal in milliseconds. Once the pause command succeeds, nothing looks at what the process does between commands. A paused player that burns a core would pass every latency check.

I want a separate measurement of CPU per wall second while idle. The bench already reads process CPU through `bench::Cpu(RUSAGE_SELF)`, so I can sample it around a one-second sleep and divide by the measured wall time. That gives cores used for that second. I keep one figure per second rather than one total over the whole window. That way a single spike, such as a late decode finishing just after a step, shows up as the worst value without dragging the median. I report both the median and the worst, and compare the median to the goal.

I measure at three points. The first is right after the pause, before any step. The second is after the forward steps, and the third is after the backward steps. The first is the baseline. The other two catch state that stepping leaves running, and backward stepping probably differs because it has to decode from a GOP start. Five seconds each keeps the run short but still gives a median over several samples. The goal is 0.05 cores, which is small enough that any periodic redraw or polling would exceed it.

RUSAGE_SELF counts the whole process, the bench's own threads included. That is acceptable, because the bench sleeps during the window. For the same reason, the median rather than the mean is the fair figure. If a sample list were ever empty, `Print` should report "no measurement" rather than index an empty vector. The labels for the stepped cases include the step count, so the output says how much stepping preceded them. I build those strings with `std::to_string`, so the `<string>` and `<algorithm>` includes need a check.

The file's header comment should say that the bench now also reports paused cores. Nothing else in the bench changes: the step and seek figures and their goals stay as they are. The output line is itself the check, and its median-over-goal ratio should stay below 1 on a healthy build. Paired renderer work that lets a paused picture be put again from the canvas, instead of redrawn, should bring the post-step figures down toward the baseline.